Socket fault injection currently counts and fails every send and receive in the process. When several stations run in one process, I cannot make only one station's connection break while the others keep working. I need a way to confine socket faults to connections with one chosen IPv4 peer.

Right now Socket_Send and Socket_Recv call faults::Should_Fail with kSend or kRecv. That counter is global, so a Fail_Nth aimed at one station's link can fire on any socket, and the count depends on unrelated traffic. Socket_Recv_Within has no fault check at all. I plan to add Only_Peer, which stores a dotted IPv4 address in network byte order and rejects anything inet_pton cannot parse. An empty string clears the limit. I also add Should_Fail_Socket, which compares getpeername on the socket with that address before it delegates to Should_Fail. I keep the peer filter inside the faults module rather than in each caller. Keying on the peer address fits because tests can bind client sources to distinct loopback addresses.

There are edge cases. getpeername can overwrite errno, so I save and restore it. A socket that is not IPv4, or not connected, does not count as ours. Reset must clear the peer limit. The test should connect from 127.0.0.5 and 127.0.0.6 and check that sends to the other peer neither fail nor increment Calls. It should also check that a malformed address is refused and that a receive fails on any socket after Reset.